Degree angles are wrapped into range by repeatedly adding or subtracting 360. For very large or very negative inputs this is slow, drifts through rounding, or never finishes. Wrapping should be constant-time and exact, with the same range conventions as today.

The file has a radian reducer, ReduceToTwoPi, but no shared helpers for degrees. I plan three, each named after the loop it replaces. Subtracting 360 while the value is at least 360 leaves it in [0, 360), and std::fmod gives exactly that. Subtracting while the value is above 360 leaves it in (0, 360], so an fmod result of zero becomes 360. Adding 360 while the value is negative gives [0, 360). Here fmod returns a value in (-360, 0], and I add 360 to a negative result. An exact multiple gives a negative zero, which I map to plain 0.0. Each helper only acts when its loop would run, so values already in range and NaN come back unchanged. fmod is exact, whereas repeated subtraction rounds at every step, and for huge magnitudes a - 360 == a, so a loop would spin forever.

The places that still wrap degrees with loops probably need to call these helpers instead. I still have to find them. Tests should cover the boundaries 360, 720, -360 and -720, small negatives, a value just above 360, and something like 1e20. The 1e20 case must return quickly and stay in range.